The tweak row JSON that the page reads is built by hand, key by key, and nothing checks its exact shape. That includes key order, which keys are null, and how enums and lists are spelled. The page reads these rows as they stand, so a quiet change to any key, its order or its null handling would break the page without warning. I want the whole row pinned down for a plain tweak and for a fully filled-in policy tweak, so that reworking how rows are written cannot change the output unnoticed.

Today to_json(const TweakStatus&) builds the object one assignment at a time. It writes id, category, the four name and description strings, risk, needs_restart, recommended_for as an array of class names, then preset, applied_at and drift, each null when absent. It ends with the computed policy and needs_admin flags. I am moving the Tweak part and the TweakStatus part onto field tables that go through write_record, with the two computed flags added after. ApplyResult gets the same treatment. That refactor only stays honest if a test fixes the exact compact output, key order included, since order now comes from the tables and from update merging them.

The existing ListTweaksShowsTheAppliedState test checks rows by field, not as text, so it would not catch a reordered key or a missing null. I am adding a standalone test that runs to_compact on to_json and compares whole strings. There are two cases. The first is a plain HKCU tweak with defaults, which covers empty recommended_for, null preset, null applied_at, null drift and both flags false. The second is a tweak under Software\Policies with Medium risk, needs_restart set, two PC classes, the Balanced preset, applied with a timestamp and Changed drift. That covers every optional present and, I expect, policy true via writes_policies. needs_admin comes out true in the expected string even though the write goes to HKCU, so I need to check that needs_admin has a rule covering policy paths and does not only look for HKLM. The applied time is the fixture's applied_time, and the string expects 1765800000 for it.

I'm writing a small lambda to build tweaks so both cases stay short. Keying the loop's failure message on the tweak id tells me which row broke.